The end-to-end tests cannot set up a product whose configuration carries screen options, such as asking for the slideshow on every monitor. So the multi-monitor behaviour, with each picture fitted or filled to its own monitor's shape, cannot be exercised from a test fixture.

Today `ProductConfig` builds the product's XML configuration from only a title and a company. The `<Screensaver>` element always holds exactly Title, Version, Year and Company. A test that wants the saver to cover every monitor, or to fit or fill pictures, has no place to put those settings. The new two-monitor test needs exactly that. I'll add a third parameter that is raw XML placed just before the closing `</Screensaver>`, and default it to empty. With the default, every existing caller builds the same string it does now. The other choice is typed parameters for each option. That would tie this test helper to the option names and force changes to it whenever an option is added, so I prefer plain text the caller composes.

The inserted text goes after the Company line, which ends in `\r\n`. The caller has to supply its own tabs and line endings so the output stays consistent. A test should check that the empty default gives the old output, and that supplied options end up inside `<Screensaver>`.